Saving the cache is slower than it should be. The file-field writer adds bytes one at a time to the output vector, and a single save writes about a million records. The bytes on disk must stay exactly the same, little-endian and the same width, but the save should take less time.

PutCacheField appends the low `bytes` bytes of `value` to the output vector, least significant first, and calls push_back once for each byte. A cache save writes about a million records, so that comes to many push_back calls. Each one checks capacity and updates the size, and the compiler probably cannot merge them. I would rather grow the vector once per field to its final length, take a pointer to the new tail, and store each shifted byte there. The byte order and the number of bytes written stay exactly as they are now, so GetCacheField still reads the result. Using memcpy of the integer would depend on host endianness, so I keep the shift loop.

The resize uses the current size as its base, so it works when the vector starts empty. I should confirm that no caller passes zero or a negative `bytes`. A test should write a few values at several widths and check that the encoded bytes are unchanged and that a round trip through GetCacheField gives the values back.